The fleet mercury reports do not handle bad plant data well. A unit whose plant number lies outside the plant table, or whose plant has a missing or unrecognised state code, can be dropped or lumped under "no state" with no notice to the user. The reports should warn about each such unit, naming the report and the unit. The totals lines should also read the same in every report.

Several report routines probably look up a unit's plantno, index the plant table and match the plant's statecode against a state list, each in its own way. Nothing checks that plantno falls within 0..lastplant. When statematch returns 0 nothing is said, so the user cannot tell why a total looks short. I want one helper that checks the range, issues a fleetwarning built from the report name and unitdescription, and returns -1 so the caller skips the unit. A second helper does the state match and warns when the code is empty or not in the list. That warning only fires when plantfuels for the plant is non-empty, so plants that burn nothing stay quiet. A third helper builds the "kg Hg per year, … tons/yr." totals line with Row at fixed columns, so every report formats it alike.

Each report then has to call these helpers in place of its own lookup and skip any unit that gets -1; those call sites still need a look. Tests should cover plantno of -1, of lastplant+1 and of exactly lastplant. They should also cover an empty state code against an unknown one, the fuel-less plant that must not warn, and the exact totals text.